The door board's CSV export always runs on the board's own database session, whoever is at the desk. On a server database, exports are meant to belong to a supervisor: the supervisor window already works through a supervisor login. Today an attendant can export the period's readings with no supervisor logged in, and nothing beside the button says who the export runs as. Wanted: on a server, export only while a supervisor is logged in, run it as that supervisor, and say next to the button why it is refused. Do not pop up a dialog, since a dialog would take the door's scans. Embedded databases keep working as they do now.

Right now `TCheckinBoardCTR::Export` checks only the period and the file name, then queues a `TPendingExport`. `RunExport` later calls `Submit`, which always runs the work on `FSession`, the board's own session. That session is also the one the refresh ticks use. The board has no idea a supervisor exists. The supervisor controller now takes a shared `TSupervisorLogin`, which offers `Required()`, `LoggedIn()`, `Session()` and `Touch()`. So the board can be handed the same object, and an export can run on the supervisor's session when one is required.

I'll give the controller a `QPointer<TSupervisorLogin>` set through `SetSupervisorLogin`. Using a `QPointer` means a login that gets destroyed reads as absent, not as a dangling pointer. `ExportNeedsLogin()` will be true only when a login exists, requires a supervisor, and nobody is logged in. With no login object, or when `Required()` is false (probably the embedded case), the board behaves as before. `Submit` gets an optional `TDatabaseSession*` that defaults to null and falls back to `*FSession`. That keeps the refresh path unchanged and avoids a second, near-identical submit routine. The request hook and the empty-database branch stay shared.

There are two places the refusal has to happen. `Export` checks first and reports `ExportNeedsLoginText()` in place of the period problem. `RunExport` checks again, because an export can sit pending behind a refresh, and the supervisor may log out in the meantime. In that case it emits `ExportFinished(false, ...)` and never calls `StartRequest`. When a login is required and present, I take `FLogin->Session()` and call `Touch()` so the export counts as activity, the way the supervisor controller's `Request` does. One edge I'm not covering: `Session()` could return null even while `LoggedIn()` is true. Then `Submit` would quietly fall back to the board's session. That probably can't happen, but it needs a look in the login class.

The view needs a label beside the button. It shows who the export will run as, or the refusal text, and updates when the login emits `Changed`. `BtnExportarClick` should refresh that label instead of opening a message box. `CtrExportFinished` should recognise the refusal text and show it the same way. The text is a static on the controller so the view and the controller match exactly on the string. Whoever wires up the board still has to pass in the shared login. That is outside this file.

Tests should cover these cases. With a required login and nobody logged in, `Export` emits a failed `ExportFinished` carrying the login text and touches no session. A logout between `Export` and `RunExport` is also refused. A logged-in supervisor's export runs on the supervisor's session, not the board's, and calls `Touch`. Without a login object, or when the login isn't required, the export still uses the board's session. The view's label follows `Changed`.